Across the sources the formatting has drifted away from the project's formatter configuration. Some lines run past the column limit. Others are wrapped where they would fit, trailing comments and nested ternaries are aligned by hand, and short switch cases sit on one line. Reformat everything to match what the formatter produces, so that later diffs show only real changes and the formatter can be run without noise.

In this file the connect call for chkShowBlog is one long line, while its neighbours for chkShowAuthor and chkShowContact already break after the receiver `this`. The lambda goes onto a continuation line for those two. The blog line most likely passes the column limit, so I break it the same way. In settingsTabChanged, the ternary chain that picks TPhonePreview::Author, Blog, Contact or Background has its conditions laid out unevenly. The formatter aligns the `?` operators, so `tab == fAuthor` and `tab == fBlog` get padding to line up with `tab == fContact`. None of this touches behaviour: the same tabs map to the same preview screens, and showFlagClicked gets the same arguments.

Fixing this one file by hand would leave the rest drifting. So I run the formatter over the whole tree and accept its output, including joins where a line now fits. That means TBasicTab's initializer and the undo command constructors. It also means expanded one-line switch cases, assignment operators moved to the end of the line, and trailing comments no longer aligned by hand. No test is needed beyond a clean build and the existing suite passing unchanged. A formatter check in CI would keep the code from drifting again.